Keyboard users can't move through the pages sensibly. Tab jumps around in creation order instead of following the screen: columns top to bottom, left to right, then the buttons. Switching to a page also leaves the focus nowhere useful. Tab should follow the layout, and each page should put the focus on its first control when shown.

Today the page base class leaves tab order to Qt's default, which is the order the widgets were created. On pages like the configuration page, which builds two field columns and a button row, that order doesn't match what the user sees. There is also no way for the sheet to put the focus on a page's first control when a tab is chosen. I'll give the base class a protected setTabChain that takes either widgets or control ids. It chains them with QWidget::setTabOrder, skips nulls, and remembers them as QPointers so a deleted widget can't dangle. A public focusFirstControl then walks that remembered chain.

The tricky edge is timing. Controls created at a page's first show aren't visible yet when focus is asked for, so I test isHidden rather than isVisible. I also require the control to be enabled and to accept Tab focus. If nothing qualifies, I fall back to focusNextChild. Each page then declares its chain: settings, configuration (left column, right column, buttons), operation (the table row by row, then the boxes), and the chart page, which gets its order from the chart component and then adds its buttons. The caller that focuses a page on a tab switch probably still needs wiring. A test should check that the configuration page's first field gets the focus after switching to it, that each Tab step moves down within a column or rightward, and that the operation page's reset buttons come left to right.